The program reaches the operating system from all over the code through free functions and process-wide state. It finds the executable path, writable directories, user directories, the start command and the system name that way. The single-instance lock, message boxes, document opening, desktop icons and sounds work the same way. The system calls for the logic layer are installed once in a static and never taken away. Because of this, tests cannot run a whole program against a substitute system or answer its message boxes. All of this should come from one object that the caller hands to the program.

Right now `Program` has a default constructor. `StartUp` creates a function-local static from `platform::MakeSystemCalls()` and passes it to `InstallSystemCalls`, so it stays installed for the rest of the process. It then calls `platform::ExecutablePath`, `DirectoryWritable`, `CurrentUserDirectories`, `StartCommand` and `SystemName` as free functions. `GuardSingleInstance` constructs a `platform::SingleInstanceLock` directly. `askBackup` calls the global `ShowNotice`. `SetApplicationTitle` runs twice in `StartUp` and once more in `main`, so the message boxes depend on a global title being set. None of these can be swapped out, which is why a test cannot run a full program against a fake system or answer its dialogs.

My plan is for `Program` to take a `platform::Platform&` that `main` builds once with `MakeSystemPlatform()`. I'll keep a reference to it, and every call above will go through that object. The instance lock comes from `MakeInstanceLock`, and the lock type becomes `platform::InstanceLock` in `adoptInstanceLock`, in `lock_` and in `HandOver`. I don't want to keep the process-wide static. The program will hold a scoped installer of `platform.Calls()`, so the logic layer's system calls exist exactly as long as the program does. This matches what the header comment will promise.

The message boxes get a similar treatment. A `Notices` member carries the product name from construction, which makes the `SetApplicationTitle` calls unnecessary. I'll keep the numbered step comments 1 and 5 in `StartUp` so the order still reads the same, but they will only note that the boxes already carry the name. A `Launcher` built from the platform and the notices handles opening documents. A `Services` bundle of platform, notices and launcher goes to the dialogs, so `TFormConfig`, `TFormAbout` and the manager parts use `services_.notices` and `services_.launcher` instead of free functions.

Construction order matters here. Members initialise in declaration order, so I'll declare the platform reference, the scoped calls, the notices, the launcher and the services before `errorHandling_`. That way they exist before anything can raise an error and are destroyed after the windows, which may still report errors while they go away. The services bundle holds references to the notices and launcher, so those must already be built when it is initialised. `DirectoryWritable` used to be passed to `PrepareFilePlaces` as a function pointer. It now becomes a lambda around the member call, so I need to check that `PrepareFilePlaces` accepts a callable and not only a plain pointer.

Several other classes have to follow. `ImageLists`, `ErrorLog` and `SoundPlayer` take the platform. `ItemIcons` gets its desktop icons through `PlatformDesktopIcons(platform_)`. `TrayWatcher` and `ErrorLog` take the notices. `TFormShortCuts` takes the launcher. `SettingsParts` gains the platform, and `OrbelDialog` probably needs a constructor that takes one. The start-up failure path in `main` currently calls `ShowNotice` on screen, and it still needs a look, because the program, and with it its notices, are gone by the time the catch block runs.

Tests should cover the following with a fake platform. File places are decided from the fake executable path and its writability. A lock that is held elsewhere ends the program silently with exit code 0, and a failed lock throws with the lock's error string. `askBackup` maps Yes, No and Cancel correctly when the test answers through `notices()`. The installed system calls are gone once the `Program` is destroyed. The version line uses the fake `SystemName`.